Dialogue extraction only recognises the curly double quotes “…” as enclosing speech. Classical Chinese texts in traditional typography quote speech with corner brackets 「…」, and nested quotes inside them use 『…』. For these texts, the dialogue mode finds nothing, and the narrative mode runs the speech into the surrounding sentences. Users should be able to ask for corner brackets to count as dialogue, through a `corner_quotes` extraction option. When it is off, results must stay exactly as they are today. Each item should end only at the close that matches its own opening mark.

Today `dialogue_end` scans from a “ to the next ” on the same line, or stops at the line break. Both `extract_dialogue` and `extract_narrative` key only on `kOpenDoubleQuote`, and `extract_range` takes just an `ExtractionMode`. A 「 is therefore plain narrative text, and the text inside it gets cut into sentences. I want corner brackets to open dialogue items, but only on request, because modern texts may use 「」 for other purposes.

The extraction functions need to carry a flag alongside the mode. I'll bundle the two into an `ExtractionRule`. It gets an implicit constructor with `corner_quotes` defaulting to false, so existing callers that pass a bare mode keep compiling and keep their behaviour. The chunked job stores the rule and builds it from `options.corner_quotes`; the options struct probably still needs the new field. `dialogue_end` should take the expected close mark, chosen from the opening character, rather than stopping at any known closer. That makes 「甲”乙」 end at 」 and “丙」丁” end at ”. It also means a 『』 nested inside 「」 is simply part of the item, because 『 never opens anything by itself. Unclosed items still run to the end of their line, as before.

The tests should pin these cases down. Plain dialogue extraction on a mixed text must still return only the double-quoted item. With the flag on, dialogue should return the 「」 items, including the nested 『』, in text order. Narrative should return only the speaker tags. The mismatched-close case above needs its own check. AllSentences must be unaffected by the flag. The test helper `cut` should take a rule so it can express all of this.